The simulated server recognises the transaction-count question only at the end of a longer batch. Asked on its own, with nothing before it, it goes unanswered. The connection now asks it alone after a batch fails, so the simulation must answer there too.

In `Pregunta`, a statement is taken as the levels question only when its word list has more than four words and the last four read SELECT, @@TRANCOUNT, AS and a name. That fits the count appended after a batch, where batch words come first. The connection now also asks the count by itself after a failed batch, to learn whether the batch's own COMMIT ended the transaction. That bare question is exactly four words, so `n > 4` rejects it and the simulated engine never gives the answer.

The fix is to relax the bound to `n >= 4`. With n equal to 4 the lowest index read is 0, so the lookups stay in range. The same branch then maps QZ_NIVELES to qz_niveles and answers with `niveles` for engine 's' or `implicita` otherwise, as before. A test should cover a COMMIT followed by a refused second COMMIT, and check the level is treated as ended and nothing further is stored.